The temporary-reminder window can't really be used from the keyboard. Tab doesn't move through its controls in reading order. Return or Enter doesn't confirm the reminder. Esc doesn't close the window, and focus isn't given to the window when it opens. It should work the way the main task editor now does, so that keyboard and screen-reader users can add or change a temporary reminder without the mouse.

Today FormAddt, the small always-on-top skinned window for temporary reminders, draws its three buttons as captions in m_buttonCaptions, each with a click area in m_clickAreas. An eventFilter probably turns clicks on those areas into buttonClicked. The window overrides no key handling, so nothing in it maps Return or Esc, and plain labels can't take focus. That is why the keyboard gets stuck here. The task editor FormAdd is getting the same treatment: real buttons, a set tab order, Return and Enter as confirm, Esc as cancel. The shared pieces probably live in edit/ui/editorcontrols.h, so I'll include that and swap the two arrays for an EditorButtons. That keeps both windows on one button model and avoids a second hand-rolled one.

I'll add keyPressEvent for Return, Enter and Esc. I'll also keep a handle to the browse button, m_browse, so that setTabOrder can chain every control in reading order, including the sound row's buttons. showEvent gives the first focus once, guarded by m_focusGiven, so that a later show doesn't steal focus back. The edge cases: Return in the multi-line body must stay a newline, and Return on an open list must pick the item and not confirm. So confirming only happens from a one-line field or a closed list. The push buttons probably need autoDefault, as FormAdd's do. Otherwise Return on a focused button falls through to the window and confirms. Tests should pin down the Tab sequence, what Return does in the body, in a field and in an open list, and that Esc closes the window.